The dispatcher tests spell out the same two expected messages in several places: the text AddPlugin throws when a plug-in fails to register, and the line a directory scan writes to standard error when it skips a plug-in file. The XML plug-in tests and the shared-library plug-in tests each keep their own private copy, under different names. If the wording ever changes, every copy has to be found and fixed in step, and any that is missed silently drifts. I want each of these message formats defined once, where all dispatcher tests can use it.

In the XML plug-in test file, RegisterMessage builds "Error while trying to register the plugin <path> <message> The functionality in <path> will not be available until this issue is resolved." The directory-scan test also has a local lambda, skipped, that builds "Error loading plugin <path> skipping. Error was: <message>" followed by a newline. The shared-library plug-in tests hold the same register text under the name Wrapped. Their directory test has a lambda, failed, that builds the skip line from a directory and a file name. So there are two message shapes in three or four hand-written copies, and that duplication is the problem.

The dispatcher tests already share a helper header that holds Execute, ListCommands, CaptureStderr and ScratchDirectory. I'll add two inline functions there, each with a short comment. RegisterFailure(path, reason) returns what AddPlugin throws. ScanSkipped(path, message) returns the line a directory scan writes, including the trailing newline. I'll also update the header's opening comment to say it now covers the messages of refused plug-ins.

I considered keeping the shared-library variant, which takes a directory and a file name. I'll drop it: taking the full path matches how the XML test already calls it, and those callers can pass dir + "/" + name themselves. Both test files then add using-declarations and call the shared helpers. The local RegisterMessage, Wrapped and the two lambdas go away. The expected strings stay exactly as before, so the assertions still check the same text and only where that text comes from changes.

While in the XML file, I'm also taking the reversed-range case out of the descriptor-error table in RefusesMalformedDescriptorsWithTheirMessage. That is the range with min 10 and max 1 and the SetIntRange message. It tests the integer-range setter's own check, not descriptor parsing, which is what this table is about. Before removing it, I still need to confirm that another test probably covers that message, so the behaviour stays pinned.

Nothing under test changes, so the test to trust is the existing suite: the register-conflict test, the XML directory scan, and the shared-library refusal, partial-registration and directory tests. All of them should pass unchanged against the shared helpers. One thing to watch is the double space after "skipping." and the trailing newline in the skip line. These must survive the move exactly, or the standard-error comparisons will fail.